A package download during an upgrade has no overall time limit. As long as bytes keep trickling in, even very slowly, it can run forever. I want a download that takes too long in total to fail. Tests should be able to set a short limit so they don't have to wait.

Right now TUpgradeManager::DownloadAndInstall copies the settings into a TInstallJob: the checksum salt, the public key and the THttpOptions. Then it hands that job to the worker. The job carries only the connect and response timeouts set through SetTimeouts, so a slow server that never goes quiet is never cut off. I'll keep the job as the single place the worker reads from, so the worker thread touches nothing shared. The manager gets a member, FDownloadTimeLimitMs, set in the constructor from the new 30-minute constant. Tests can override it with SetDownloadTimeLimit. DownloadAndInstall then copies it into job.DownloadTimeLimitMs. The TInstallJob field defaults to the same constant, so a job built elsewhere still gets a limit.

The installer still needs checking to see where its download loop reads the deadline. A test should point the manager at a server that sends data steadily but slowly, set a short limit, and confirm the install fails with an error instead of hanging. It should also confirm that a fast download under the limit still succeeds.